Loading the configuration of a database with many entry items is slow. The time stamp item list and the CSV display list are each matched name by name against every item, so the work grows with the product of the two counts, and the lists themselves get costlier per element the longer they are. Each request pays this at start-up. I want these lists to load in time roughly proportional to their length, with exactly the same results: case-insensitive names, first matching slot wins, and the CSV display never picks the last item.

Today FindItem walks every slot from 0 to itemCount and calls strcasecmp on each name. FindCsvItem does the same over slots 1 to itemCount - 2 and returns 0 when nothing matches. LoadTimeStampSettings and LoadCsvSettings call these once per list element. They take each element from NextListElement, which hands back a freshly allocated copy and leaves the rest of the list in the string. With hundreds of items, one linear pass per element costs items times elements. Cutting the front off the string each time probably re-copies the remainder too, so the list handling alone is quadratic.

Two fixes follow. First, the lists should be cut in place in one pass. ListCutter, built on TokenCutter, does that, and it returns a const char* per element instead of an owned buffer. The item-list parsers (ParseItemNames, ParseItemLengths, ParseItemTypes) switch to it as well, so NextListElement can go. Second, the name lookups need an index. A sorted array would lose the "first slot wins" rule unless I also carry slot numbers and break ties. A std::unordered_map keyed on folded names would need a folded copy of every name. A small open-addressing table of slot + 1, filled in slot order, is simpler. It skips a slot whose name already has a bucket, which keeps the first match by construction. It is sized as a power of two, at least 64 and at least twice the range, so the mask works and probing always reaches an empty bucket. I build it on the first Find only, since a list may name nothing. Up to 32 slots a plain pass is cheaper than building, so ItemNameIndex falls back to that.

Case folding must match what strcasecmp did. The program runs in the C locale, where only A to Z fold, so Folded maps those bytes and leaves everything else alone, UTF-8 lead and trail bytes included. Hash is FNV-1a over folded bytes, so it agrees with SameName. SameName checks the length first, then compares from the end, because names in one database often share a prefix like Phone1 and Phone2. I route FindItem and FindCsvItem through one FindItemAmong so the single-name paths use the same comparison. FindCsvItem keeps its contract of returning 0 for no match.

The CSV range is slots 1 up to itemCount - 1 exclusive, and the index gets exactly that range. LoadCsvSettings now tests for -1 instead of 0. Slot 0 is outside the range, so this changes nothing. If itemCount is small enough that the range is empty, the linear branch simply returns -1. In the time stamp list, an empty element still ends the list before any lookup, and a name with no item still breaks out. The star prefix is still skipped before the lookup in both lists.

The mode list also moves to its own cutter. Its behaviour should stay the same: numbers above 40 as unsigned 16-bit become 1, and once the list ends, the remaining positions get 1.

Tests should pin exact-name comparison: a prefix, a longer name, a one-letter difference and the empty string all miss. They should also show that an uppercase non-ASCII UTF-8 letter does not match its lowercase form. For the lists, I want item counts on both sides of the linear limit, for example 10, 40 and 510. Each case should include a duplicate name in a later slot to prove the first slot wins. It should also name the last item in the CSV display (expecting 0), an unknown name that ends the time stamp list, and star flags landing in the right places.